When two computers change the same client, item or stock row, sync settles it poorly. A downloaded change overwrites an edit here that is still waiting to go up, even when the edit here is the later one. A deletion from another computer removes a row with pending local changes, and a deletion made here beats an edit made elsewhere afterwards. The later change, judged by each computer's clock, should stand wherever it was made. The computer whose change gave way, or whose deletion was overtaken, should tell its user, so edits do not vanish silently.

Today, when a batch of pages is read, a deleted record's name is looked up only in the documents table. Only names of deleted records, or of records whose type maps to a table, go into `tombstone_names`. So when a deletion arrives for a client, item or stock row, `apply_deletion` sees no document, gathers facts as if nothing were pending, and most likely ends in `delete_everywhere`. For downloaded rows other than documents, the decision rule is that the cloud's change wins. The exceptions are this installation's own upload, a download from the start, or a deletion still to go up. The only comparison is whether the local upload payload differs from the downloaded text. Nothing in that decision asks which change was made later.

The information needed is mostly there already. Rows carry a `modified` wall-clock moment. The `deleted` table can carry `deletedAt`, which `store::deleted_at` reads. A deletion's own record, of type `kDeletionType`, says when the deletion was made. My plan is to feed these moments into `sync_decision::RecordFacts` as new facts and leave the choice to `decide`. The other option is to compare timestamps inline here, but that would split the rules between two files. The decision table is where the tests already pin down every case.

For deletions, the batch lookups must look for a deleted name in every table: documents, clients, items and inventory. Every record name, deleted or not, goes into `tombstone_names`. Then `apply_deletion` can ask whether any row under the name holds an unsynced change. I also check whether the same batch brings the deletion's record. When it does, the decision leaves the deletion for that record to settle, since it carries the moment. When it does not, the new `prove_deletion` action hands a cloud-side `DeletionProof` to `sync_listing::prove_deletion`, with no moment. The decision table there now keeps the pending change when the moment is unknown.

For rows, `row_facts` fills in, when there is no document, whether the local change carries a moment and whether that moment is later than the downloaded one. If the local change is later, it stays and goes up. I record the downloaded moment in a `supersedes` column, so the other computer can see its change was stood over. A row stamped with `editedHere` equal to its `modified`, confirmed, and named by the downloaded row's `supersedes` is this installation's own change that gave way. That case must be told here. To keep `editedHere` meaningful, a downloaded row whose `modified` equals the local `editedHere` keeps that stamp. The pending comparison should use `own_uploads::same_content` rather than a raw string compare, probably so that trivial serialisation differences do not count as pending changes.

Deletions made here need the reverse check. An unuploaded tombstone of a non-document row is overtaken if the downloaded `modified` is at or after its `deletedAt`. A deletion the cloud already took is overtaken on the same condition, and that check has to run on every download, not only listings. `deleted_here` and `deleted_here_this_copy` stay tied to `origin.listing`. When a deletion is overtaken, the row stands again, the user is told through `state.told.edited_after_deletion`, and `deletions_made_here::forget` runs, as it already does for returned copies. The `deleted` insert must store `deleted_at` as well. Labels come from `sync_listing::row_label`, which still needs checking against inventory rows without a document number.

Edge cases need care. A zero moment counts as unknown, so an unstamped local row gives way, told. Equal moments let the edit stand after a deletion, using "at or after", but a local edit must be strictly later to win. For documents, `deleted_here_edited_after` applies only when the copy is the very document. Tests should pin each new fact to its action and tell flags: both `prove_deletion` paths, the `leave` when proof is to come, `supersede` versus `tell_gave_way`, and the edited-after cases for rows and listed documents.